The game window tests keep their own copies of the same small helpers. Several suites each define the routine that drives a modal dialog to an answer. Others define the builder for a high-score table, the raw file reader, the menu-caption lister and the lookup of a menu action by object name. Some copies already differ in formatting, and the Tallies suite exports its copy through its fixture header. These helpers should live in one shared place so every window test uses the same behaviour. A fix to one, such as the hang guard on modal dialogs, should then reach every suite.

In the Stackjack menus test, an anonymous namespace holds private copies of answerModal, tableWithTop, readBytes and entryCaptions. answerModal polls QApplication::activeModalWidget on a 1 ms QTimer. It hands the first modal it finds to the caller's answer function, and it force-closes the modal after more than 200 further ticks so a run never hangs. At the end it expects that an answer happened. tableWithTop builds a ten-line table: the named top entry, then nine "Corvanta, 50000" lines with CRLF endings. readBytes wraps platform::readWholeFile. The entry() helper does a findChild<QAction*> by object name. closeAndReopen builds a new frmStackjack and shows it by hand. The same code appears in the Gridhand, Cairnwell and Tallies suites and in the suite with the hidden-menu screenshots, so the copies drift.

I'm taking these out of the test files into shared support headers that each suite includes. The headers are a modal-dialog helper, a high-score-table-text builder, a file-bytes reader and a menu-entry helper. entry() then forwards to menuEntry(*form, name), and closeAndReopen calls openWindow(). I still need to confirm that the Stackjack window fixture provides openWindow and builds and shows the form the same way. The Gridhand fixture is moving onto a shared GameWindowFixture base, and I should check whether the Stackjack one is doing the same. I'm merging answerModal with Cairnwell's closeModal rather than keeping behaviour identical. The simpler path is to rebuild closeModal on top of answerModal, which gains the hang guard and the "was answered" expectation. That expectation is a small behaviour change for Cairnwell, and its callers need a check.

The details to watch are the 200-tick guard, the CRLF endings in the table text, and the separator "-" and tab-before-shortcut format for menu captions. The shared versions must match the old text exactly, or the expected tables and menu listings in the tests break. The menus test still calls readBytes in settingsFile() and probably uses entryCaptions and tableWithTop further down. I need to check that the included headers declare all of them, or add a FileBytes include if it doesn't come in through another header.

No new test is needed. The existing menu, high-score and custom-scoring tests in each suite should pass unchanged, and that pins the shared helpers to the old behaviour.